When the alert sound cannot be played (no sound device, or playback fails), new online orders arrive on the order board in silence, and staff get no sign that anything came in. The board should then show new orders on screen instead. Newly arrived waiting orders should flash in the list, and the window title should carry a count such as "(2 yeni sipariş)". Both stay until staff open an order, since that is when the sound would have stopped. The log should explain once why there is no sound, not at every alert, and a failed play should not be retried over and over.

Today the board window reloads its list on the refresh timer and relies on the board's alert to play a sound for new orders. If playback fails, nothing on screen changes. The order appears as one more row, and staff who are not watching the list miss it. The alert object can report that it is silent and can notify listeners when it falls silent. The window needs to react to that notification. It also needs to know which waiting orders are actually new.

Every list reload goes through ShowRows, so I will add a NoteNewOrders step there. It collects the IDs of rows with ORDERSTATE 0. The first list after opening counts as seen. On later lists, any waiting ID not in the previous list goes into an unseen set. I intersect that set with the current waiting IDs so orders that moved on drop out. ShowVisualAlert turns the flashing on only when the alert is Silent and the unseen set is non-empty. A 600 ms timer toggles the model's flash state, and the title is prefixed with the count. I keep the base title and the window it belongs to, so a re-parented form restores the right title. The silence notification arrives on the playing thread, so the listener queues the call to the UI through a QPointer. The destructor stops listening.

Opening an order is when staff have seen it, so the detail action has to clear the unseen set and refresh the visual alert. I considered timing the flashing out after a while instead. That could hide an order nobody looked at, so I tie it to the same event that stops the sound.

The test makes the fake sound device fail and gives it an alert file. Over two rounds it generates one order, advances the clock, and runs the refresh timer. It then checks that the title shows exactly the new waiting count, that UnseenCount matches, and that the same number of rows report the flash role. After joining the alert threads, it checks that the play count rose by exactly one, so a failed play is not retried, and that the "Uyarı sesi çalınamıyor" log line appears only once. Finally it opens an order, with a timer rejecting the modal detail dialog, and expects the original title back and no flashing rows.